Accounts now carry a role, but an account created through the account store is inserted with only its name, password hash and registration date, so it ends up with no role at all. Accounts the store adds should be administrators from the start. They should not be left roleless until some later upgrade or manual step assigns one.

Today AccountStore::insert writes only 用户名, 密码 and 注册时间 into t_user. The schema is moving to version 2, and t_user gains 角色 and 停用 columns. The upgrade turns accounts without a role into administrators and logs it. A row inserted by this store after the upgrade would still have no role. It would then depend on whatever default the column has, and I would rather not rely on that. I'll name the column explicitly and bind the AccountRoles::kAdministrator constant, so the store agrees with what the upgrade assigns to legacy accounts. I'm leaving 停用 to its column default. I should check what that default is, so that a new account is not created disabled.

Other code that inserts into t_user positionally now breaks, because the table has more columns. The restore test's seed row needs explicit column names. That test's "missing column" case can no longer use 角色 either, since this version now has it. The schema test should pin the new column order, and a store test should confirm that an inserted account reads back as an administrator.